A print job whose printer is slow, such as a print server that does not answer, can still print after it has timed out and been reported as failed. I want a print that has been given up on never reach the printer, so the user is not surprised by a late printout.

Today printCalculation opens a QPainter on the printer straight away and draws page after page. Nothing between the caller and that first begin can stop the job. If a file service with a time limit has already told the user the print failed, a thread that was blocked in the printer lookup still goes on to print once the lookup returns. I plan to give printCalculation an optional send callback, an empty std::function by default so existing callers keep compiling. It is asked once, before painter.begin, and a false answer returns false. After begin the page is drawn quickly, so that point marks where the print can no longer be stopped.

I prefer this to checking a flag inside the page loop, because a half-printed page would be worse than either outcome. It also needs #include <functional>. The print job that the library receives will probably need to carry the callback through, and the service side will need its abandon to compare against that point. A test should hold the print thread until after the time limit passes, then check that send answers no and nothing is counted as sent.